Used DPoP proof ids are remembered only in each process's memory. Another instance on the same database, or this one after a restart, accepts a proof it never saw. Used ids should be shared and survive restarts. If a use cannot be recorded, the proof should be refused, not let through.

Today `ReplayCache(capacity)` keeps used ids in memory, forgets the oldest once it holds more than its capacity, and `Use(id, until, now)` returns a plain bool. I want the cache to be able to consult a ledger backed by the sign-in store's database. The in-memory set stays as a fast path, and an id it has not seen falls through to the ledger. A bool cannot tell "already used" apart from "could not record", and I don't want a write failure to look like either a pass or an ordinary replay. So I'm making `Use` return an optional bool. Empty means the ledger failed, and callers refuse the proof.

Callers and existing tests have to deal with the optional. Here the memory-only capacity test simply dereferences the result, and its expectations, including the documented forgetting, stay as they are. A new test should pin down that a second instance and a restarted cache refuse an id seen before. It should also check that an id whose time has passed counts as a new use, and that a store refusing writes yields an empty result.